Converting image samples to RGB is slow: a colour space can only turn one pixel at a time into RGB through ToRGB, so drawing an image pays a virtual call and float conversion for every pixel. This matters most for common 8-bit images. The colour space interface needs a way to convert a whole row of pixels at once, from decoded floats or from raw 8-bit samples. One-component 8-bit images in particular should convert cheaply. Existing per-pixel behaviour must stay the same.

Today ColorSpace gives callers only per-pixel conversion, plus queries such as PaintsNothing and PatternBase, so image decoding probably loops over pixels and calls ToRGB on each. I plan two virtual row converters. ToRGBRow takes already-decoded floats, laid out as ToRGB takes them, and writes 8-bit RGB triples. ToRGBRow8 takes raw 8-bit samples, each decoded by DefaultDecode(i, 8). I make them virtual so device spaces can override them with tight loops. The base versions can fall back on ToRGB. For one-component spaces (Gray, Separation, probably an Indexed base), a 256-entry table covers every possible input. So I build it once, lazily, and look each sample up. Putting the table on the base class means every one-component space gets this without writing its own override.

A ColorSpace is a shared_ptr<const ColorSpace>, cached per document and likely used from several render threads. So the table is mutable and built under std::once_flag, which is why <mutex> comes in; <cstdint> comes in for uint8_t. Edge cases: count of zero, and spaces whose components() is not one, which must not touch the table. Tests should check that both row paths match ToRGB per pixel for each device space and for a tint-transformed Separation, including the sample values 0 and 255. I also tidy the ResolveColorSpace comment, since it takes no depth argument.